Tests and tools that build content bytes in memory have no shared way to append a little-endian float or a NUL-terminated string. One source file keeps its own private text helper, so new format tests would have to copy it. Both belong with the shared byte-appending helpers.

The shared header has AppendBytes, AppendTag and AppendU32, but nothing for floats or strings. Another file defines its own AppendText in an anonymous namespace. That helper writes the string's characters plus the terminating NUL, which is the layout the new file reader's ReadString expects. The reader also reads floats by bit-casting a little-endian u32, so the writing side should mirror that. I'm adding AppendF32 as a std::bit_cast<uint32_t> of the value passed to AppendU32, which means including <bit>. AppendText moves into the header unchanged. It copies text.size() + 1 bytes from c_str(), so an empty string still writes one NUL byte.

I'm moving the helper rather than writing a second one because a second copy would drift. The local definition in the other file has to go in the same step, or its unqualified calls probably become ambiguous. Tests should pin down that a float written this way reads back bit-exactly through ReadF32, and that an appended string reads back through ReadString.